Signed-out or otherwise ended sessions still work: a JWT whose session has ended keeps being admitted until it expires. Also, deleting records through the REST API leaves their photo files behind. Ended sessions should be refused, and deleted records' photo files should be removed.

Today admission only asks admit() to check the JWT's signature, expiry and shape. It never checks that the session named in the token still exists, so a token stays valid after sign-out until it expires. I want a session check that runs only for admitted callers who are not anonymous. Going to the database on every request is wasteful, so the backend holds an OpenSessions member that remembers which sessions are open. That cache has to be dropped whenever a session could end: after auth requests, after pages (a password change), and after rpc procedures, which run as their owner and may delete an account. Plain table requests run as the caller, who cannot touch sessions, so they keep the cache. A rejected token gets the new EndedSession refusal and its own message.

Separately, a REST write may delete records, and the database then queues their photo files. After any REST request that is not GET or HEAD, I call removeFilesOfDeletedRecords. It catches exceptions, so a removal failure only logs a warning and leaves the files queued for the next write. The request still succeeds. Tests should cover three things. A token whose session was signed out must be refused with the new message. A token must still work after plain table writes. Deleting a record must remove its queued file.